While the boss's life is above the fight-end threshold, the boss update does nothing useful: the dying-boss step is never actually run. The boss death sequence should play out each frame through native code. The stale comment pointing at a wrong routine name should also be corrected.

In f_05FC_025C, when the boss's life is above worldv::kBossLifeFightEnd, the code calls game_call with a null handler for segment kSeg, offset 0x0F08. With no native function bound, the dying-boss step at that address has nothing to run. So the death phase presumably stalls or does nothing. The other branches, which move, bounce and behave while life differs from plyv::kLifeFree, are unaffected.

I'll implement f_05FC_0F08 as "one step of the dying boss", declare it in the shared header next to the other 05FC routines, and pass it to game_call in place of nullptr. I'll keep the segment and offset arguments so the call keeps its address for lookup and tracing. Separately, the comment above kBossStart names boss_start, but the per-stage start set-up is start_stage, so I'll fix that name. A test should push a boss's life above kBossLifeFightEnd, run the update, and check that the dying step actually advances state frame by frame.